When a user's scheme-management state cannot be written, because two entries would land on one key or a name holds the shared marker, the error talks about dictionary keys such as "App.xcscheme_^#shared#^_" rather than the scheme. It also does not say whose file it is, and a bundle has one such file per user. The message should name the scheme, say whether it is shared, and name the user. A bundle save must refuse before it writes anything, the project file included, so a failed save leaves everything on disk as it was.

Today an XCSchemeManagement entry that would read back otherwise gets a generic key error. A duplicate reads "Cannot write the key \"App.xcscheme_^#shared#^_\" twice in one dictionary of XCSchemeManagement". A name holding the marker reads "Cannot write a key in \"SchemeUserState\" of XCSchemeManagement: the key holds ...". Both are accurate about the plist, but the person who hits them thinks in schemes and users, not in encoded keys with a marker appended. Some of the near-marker cases have no fixed description in the test at all. That suggests the wording there was never settled.

The error type already carries an identifier, kind, key and reason. I want it to also know the scheme and whether it is shared, so description() can compose the message itself. I'll add optional scheme and shared fields to the payload, plus two factories, duplicateSchemeState and invalidSchemeName. Each takes the user first, empty when unknown. I could instead format the whole sentence where encode detects the problem, but then error.scheme() would not be queryable and the user could not be threaded in cleanly. Keeping it structured means key() and kind() stay what callers already check, and description() picks "two states of the [shared] scheme" or "the state of the [shared] scheme ... : " plus the reason. That reason is now phrased to follow "the name".

How the scheme is named matters. For a duplicate, the key identifies a scheme file, so I name it by its name less ".xcscheme": "App" for both the shared and unshared cases. An entry that is just ".xcscheme" must not turn into an empty name or collide. It probably keeps its full text, and a test with ".xcscheme" next to two "A.xcscheme" entries should report "A" only. For a name the reader would misread, I quote the name exactly as set, extension and marker included, because that is what the user has to fix. The shared name ending in "_^#shared#^" needs its own reason. The problem there is that the appended marker's first "_" completes a marker. So the test's reason check loosens to finding "\"_^#shared#^".

The user has to reach the error from somewhere. encode keeps its no-argument form and gains one that takes the user name. That form sets the identifier, and the description then carries "for the user \"georgen\"" right after the scheme. In a bundle, the user comes from the xcuserdatad folder, so Tessel's write has to pass that name in. It also has to encode every user's management before it touches the disk. Whether the current save already validates everything before writing project.pbxproj still needs a look. The new bundle test changes developmentRegion so the project would differ, then expects both the project file and the scheme-management file untouched after the refusal.

Edge cases to keep: a refused encode must leave an existing file byte-for-byte as it was, both with and without a user. An unshared entry whose name ends in the marker less its last "_" still reads back fine and must not be refused. Parts of the marker alone are fine too. inKey stays true and fault stays none for all of these.

The tests should pin the exact descriptions for the duplicate (shared and unshared), marker-inside and near-marker cases. They should also pin scheme() for every case, and the identifier and "for the user" wording when encode gets a user. For the bundle, loading a fixture project with one user file and appending a duplicate or marked entry should fail the write with the full user-naming message. After the failure, both files must still hold what they did before.